The table of standard views in `create_group` takes one line per entry plus a dangling closing brace, which is looser than it needs to be. I'd like it packed more tightly as part of a wider tidy-up. The buttons, their order and their tooltips must not change at all.

`create_group` builds a `Group` titled "Standard Views", using a vertical or horizontal layout depending on `is_vertical(self)`. It then walks a fixed array of four pairs in order: iso, top, front, right. Each pair holds a direction handle and a tooltip ("Isometric view", "Top view (Z+)", "Front view (Y-)", "Right view (X+)"). Nothing here is broken. The array is just spread over six lines with a trailing comma and a lone `};`. I'm also tidying the relay code elsewhere, folding `deliver` into `relay_call`, so I want this table compact too: two entries per line and the brace closed on the last entry.

The one thing to get right is that only whitespace and the trailing comma move. The pairs, their order and the tooltip strings stay exactly the same, because the loop makes one button per entry in array order and the iso caption is still the only one upper-cased. A test only needs to pin the existing behaviour: four buttons, in that order, with those tooltips.